The keyboard shortcuts of the image buttons next to the grids fire late. A user presses a button's shortcut and keeps typing, and the click lands after those keys. By then they may have hidden the button or changed what it acts on, so the action goes to the wrong target or is lost. The shortcut should act the moment it is pressed, and still only while the button is shown and enabled.

NewSpeedButton gives each QToolButton its shortcut through setShortcut. A QAbstractButton's own shortcut does not click right away. It animates the press and then clicks about 100 ms later. Anything typed in that gap is handled first. Those keys can move the grid's selection or hide or disable the button, so the delayed click runs against a different state than the user saw when pressing the keys. The button already has NoFocus and sits outside the Tab order, so the shortcut is the only way to reach it from the keyboard. That makes the delay matter.

Instead of setShortcut I plan to parent a QShortcut to the button and connect its activated signal to QToolButton::click. click emits clicked synchronously. The QShortcut keeps its default window context and belongs to the button widget. Qt probably only matches it while that widget is visible and enabled, which keeps the current rule that a hidden or disabled button ignores its keys. The tooltip still builds its text from the same shortcut key sequence. The comment above the function should say why the click is immediate.

A test should press the shortcut and check that clicked fires before the event loop runs again. It should also check that nothing fires while the button is hidden or disabled.